Right now only the articles page offers "Uporedi sa kasom", a side-by-side comparison of our records with what the cash register holds. The operators, groups, tax rates and header pages can only read from the register or write to it, so differences get overwritten without being seen. Each of those four pages should have its own "Uporedi sa kasom" button. It should open the same comparison view, where the user can pick, row by row, whether to take the register's value or send ours.

Today the comparison is wired only through the articles read menu. UporediSaKasomClick asks for a range, calls Compare().Articles, and builds the title for Poredjenje->Show inline. Take and send pass plain code lists to TakeFromRegister and SendOurs, and nothing tells them what kind of record those codes belong to. In this header, TTaxTab, TOperatorsTab, TGroupsTab and THeaderTab each get a public Uporedi button, exposed like their BitBtn members, so the main form can connect to it. Each tab constructor creates the button and puts it in the top button row next to "Ocitaj kasu" and "Upisi u kasu". The form then loops over the four buttons with a Comparisons::Kind each and sends them all to one handler.

I pull the title building into a shared showDifferences so the articles path and the new path produce the same "Kasa N (IBO …)" prefix. Poredjenje has to remember the kind it is showing, because taking or sending rows needs it. Those Comparisons and Poredjenje changes live elsewhere. A test should change an operator's name in the database, press Operators->Uporedi, check that the row shows the "naziv" difference with the register's "Ana", take it, and verify the database again says "Ana". It should also check that the tax page hides "send ours", since rates carry no marks.